Function bodies in the crash-reporting source open their brace on a separate line. This differs from the attached-brace style the rest of the project is adopting. Reformat the file to match that style so diffs stay clean and the code reads consistently. Behaviour must not change.

The crash-reporting file defines currentStackTrace and three reportCrash overloads. The overloads take a QString, a std::exception, or a std::exception_ptr. Each function puts its opening brace on its own line after the signature. Other sources are moving to attached braces on function definitions. They are also getting empty constructor bodies collapsed to {} and long calls rewrapped, so this file would stand out. The cause is probably a changed formatter configuration, not anything in the logic. The fix is to move each opening brace onto the signature line and touch nothing else.

I am not renaming anything, reordering the overloads, or altering the backtrace buffer size of 64. The fprintf/fflush reporting to stderr stays as is. Re-running the formatter over the whole tree is better than hand edits, so the files stay in sync. A test has nothing new to pin beyond the build succeeding and existing tests still passing.